The drawing classes (plan, elevation/coupe, perspective, table) each expose their frame state as loose public fields: the scale, the extents, whether the extents hold a drawing, the screen mapping and the page-grid bookkeeping. Tests and the command-line tool read and write these fields directly. This makes it hard to see which values belong together, and it lets callers change the scale without the view knowing. I want the view's frame and its page layout grouped and reached through the view. The scale should be set through the view. Every caller, including the coupe drawing tests, should keep behaving exactly as before.

Right now TCoupe, TPlan and TPerspective inherit XMin, XMax, YMin, YMax, Echelle and Calcule as plain public members of TGraphique. The coupe tests compute pixel positions from coupe.XMin, coupe.YMax and coupe.Echelle. They also check the widened extents after Dimensions, and check that Calcule falls to false once the gallery leaves the elevation. The CLI assigns graphic.Echelle directly when a scale is requested.

I'm grouping the screen-frame state into a TViewport struct: the scale, the extents, Calcule, PixelsParMm and the origin. The page-grid fields go into a TPageLayout struct. The view exposes them through Viewport() and PageLayout(), and the scale is changed through SetEchelle. I'd rather not keep forwarding members on TGraphique for compatibility. Duplicated names would keep the old loose access alive and defeat the point. So every reader has to change: the coupe test's InkInColumn helper and the extents test, the plan and perspective tests, and the CLI's SmallerScale, DrawPdf, DrawPicture and Render. Writes to Echelle become SetEchelle. Something inside TGraphique's implementation probably still refers to the bare fields, and that needs a look.

This is meant to be a pure refactor, so the tests' expected values don't change. The coupe extents stay at 10 − 1 and 10 + 3·4.75 + 1 in x, and 100 − 1 and 101.5 + 1 in y. Calcule must still go false when the gallery is out of the elevation and ElevationPlaced is cleared. The pixel mapping in InkInColumn is the same formula with the values read through the viewport. If any assertion moves, the grouping has changed behaviour and not just access. The values that matter most are the scale defaulting to 100 and Calcule starting false.